When a value is too wide for the document, the error sometimes names the wrong shop page. Only one special field is placed on the order list, so any other too-wide value from an order-list line is reported as on the lines page. The message should name the page the record is actually on, so the user can find it.

Today the catch in walk_orders guesses the page for a RecordError. If e.line is positive and e.field is not "Sxetika", it uses bridge_.lines_page; otherwise it uses bridge_.order_list_page. But import_order also sets e.line, to list_line, when widths_.check rejects the document built from an order-list record. In that case any field other than Sxetika gets the lines page, which is wrong. The real cause is that the catch cannot know where the record came from, and a field-name exception will not cover every field. A longer list of names would break again with the next field.

I'd rather record the page where it is known. RecordError gets a page next to line, and the two rethrow sites fill it in: order_list_page in import_order, lines_page in write_lines. The catch then just passes e.page on. One edge case: other places may throw a RecordError without setting page, and they would now report an empty page where the old guess gave one. I still need to check every throw site. Tests should show that a too-wide order-list field other than Sxetika, and a too-wide line field, are each reported with their own page and line.